When an Access query is an action query (INSERT, UPDATE, DELETE, CREATE, ALTER, DROP), translation to FoxPro should report it as an action query, because only row-returning queries become views. That report depends on the text parsing. When it does not, for example "create table (" or a PARAMETERS declaration followed by an INSERT with an unclosed parenthesis, the user gets no "action query" message. A crosstab behind PARAMETERS is also not recognised as TRANSFORM. The action query should be named, with the statement name, whether or not it parses.

scanTokens tokenizes the SQL and walks the tokens, reporting what cannot survive into FoxPro. It checks TRANSFORM only at index 0, so a TRANSFORM that follows a PARAMETERS declaration is missed there. Action queries are named only after a successful parse, so malformed action text never gets the "action query" issue. I will find the first real statement word: if token 0 is the word PARAMETERS, I skip to the first ";" (stopping at End), then step past it. If that word is one of INSERT, UPDATE, DELETE, CREATE, ALTER or DROP, I issue "action query" plus a name that matches what the parser uses. INSERT becomes "INSERT INTO". UPDATE and DELETE stand alone. CREATE, ALTER and DROP take the next word uppercased when it is a Word token, giving for example "CREATE TABLE". Then I return early, since a scan of a non-query adds nothing useful. The TRANSFORM check moves from i == 0 to i == first.

Doing this at the token level rather than in the parser means it works even when parsing fails. The parser is changing too: it now reads PARAMETERS and then any statement after it, keeping the parameters only for a SELECT. I still need to confirm that a parsed action query is not reported twice under different names. Tests should pin the PARAMETERS-prefixed broken INSERT, which should give "action query INSERT INTO", and the lowercase "create table (", which should give "action query CREATE TABLE".